Serializers across the codebase each write their own "optional value or JSON null" step: inline ternaries in some places, small local lambdas in others. Absent optional fields should be turned into null in one shared way, so every to_json stays short and consistent.

In this file, to_json(const HostingConfig&) defines a local lambda `opt` that takes a std::optional<std::string> and returns Json(*v) or Json(nullptr). It applies it to ssh_key_path, storage_zone_name and pull_zone_url. The same pattern appears elsewhere in slightly different forms: a generic `auto` lambda in the transfer progress serializer, one named `optional` in the connector status, and bare ternaries in settings, search and updater code. I want a single template, json_or_null, in util/json.h, next to to_json_text. It takes std::optional<T> and returns the value or null, so every call site reads the same.

Here I remove the lambda, include util/json.h, and call json_or_null for the three fields. The output must not change. Present strings stay strings, absent ones become null, and the keys sshKeyPath, storageZoneName and pullZoneUrl keep their names. Other fields are untouched. The other serializers switch over the same way, including those holding numeric optionals in transfer progress, and a generic template covers that. A test should serialize a HostingConfig with each optional set and unset, and check for the string and for null.